Folding text into words is slow on large, mostly-ASCII documents. Every ASCII byte is lowercased and appended to the current word on its own, and that cost shows up when the search or indexing pass visits every word of a big input. I want long runs of plain ASCII letters and digits handled faster. The words produced and their boundaries must stay exactly the same as today.

Right now for_each_folded_word takes one byte per step in its ASCII branch. It maps 'A'–'Z' to lowercase, appends the byte to `word` with `+=` if it is a letter or digit, and otherwise clears `in_word`. Then it advances `i` by one and goes back through whatever checks follow each step. For typical prose this means a push_back and a trip through that per-character logic for every letter. The other hot paths nearby are moving to whole-span appends, so that `collapsed` copies runs between spaces and InlineText copies plain text in one go. This loop should do the same.

My plan is to scan forward while bytes are ASCII word characters, append the whole span with one `append`, lowercase that tail of `word` in place, set `i` to the end, and `continue`. Lowercasing after the copy avoids building a temporary. I'll add a small is_ascii_word_char helper so the run test reads clearly. A byte under 0x80 that is not a word character still clears `in_word` and advances by one, so word boundaries stay where they were. Bytes of 0x80 and above still go to fold_non_ascii. This matters because a run stops at a non-ASCII byte, and a word like "café" has to keep accumulating across that byte. The `continue` skips whatever the loop does after this branch. That is fine only if that code runs solely when `in_word` is false, because then the old code never reached it after a word character either. I need to check the loop tail to confirm this. Tests should pin down a few cases: mixed-case ASCII words, digits, words that mix ASCII and non-ASCII letters, punctuation between words, and text ending inside a word. The results should match folded_words.